The simulated Bluetooth bench's station module has no test showing that it ignores senders on the wrong channel, at the wrong baud rate, or with the wrong parity. A fault like that could slip through every existing bench test unnoticed. We want a test that pins down that it answers only on the Brown channel at its own line settings.

The existing bench tests all reach the station module the correct way, on the Brown channel at 115,200 with no parity, 8 data bits and 1 stop bit. So if the simulation answered on any channel or at any rate, those tests would probably still pass, and a CLI or form that opened the port wrongly would look fine against the bench. I want one negative check per setting that could go wrong: the wrong channel (Blue), the wrong rate (38,400), and even parity. I also keep the correct case alongside them, so the test cannot pass merely because receive never answers.

A table-driven test suits this. Each case builds a fresh sim::Site and plugs in the bench with default options, so no state leaks between cases. Each case then sends "$$$" through site.receive and compares has_value() against the expected answer, labelled with the case name. Nothing in the production code needs to change for this test.